The page-sending client cannot reach an SNPP server over IPv6. Host names resolve to IPv4 addresses only, so a server with only an IPv6 address is reported as an unknown host. Because a colon separates servers in the server list, an IPv6 address such as ::1 is also split into meaningless pieces. Users should be able to list IPv6 servers, bare or in brackets, mixed with existing entries, and the client should try each address a name resolves to before giving up. Existing lists, including colon-separated host names, must still mean what they mean today.

Right now connect_server asks getaddrinfo for AF_INET only, copies the first result into a sockaddr_in, sets the port from getservbyname("snpp", "tcp") or DEFAULT_PORT, opens an AF_INET socket and calls connect_within, which takes a sockaddr_in. Any later addresses are ignored, so one unreachable address fails the whole server. Before that, submit_page splits the server list with next_token on SERVER_SEPARATORS, and that set includes ':'. An IPv6 literal therefore never arrives whole.

The connect side is the simpler fix. I make connect_within take a generic sockaddr pointer and a length. I resolve with AF_UNSPEC and walk the whole addrinfo list in resolver order, skipping anything that is not AF_INET or AF_INET6. For each address I open a socket of its family, put the snpp port into it, and try to connect within the existing timeout. I move the port lookup and the family-aware port setter into small helpers. Only the last failure is reported, under the server's name. If the last step that failed was creating a socket, I keep the old "Cannot create socket" perror. When no address is of either family, the error I report is EAFNOSUPPORT. The addrinfo list must be freed after the loop, not before it, because the loop reads from it.

The list parsing is the delicate part. I could drop ':' from the separators, but then a colon-separated list of host names would stop working, and that is exactly what must keep its meaning. Instead, before falling back to next_token, I look at the next word and accept it whole in two cases. The first is a bracketed numeric address, "[...]", whose content getaddrinfo accepts with AI_NUMERICHOST. The second is a bare word containing a colon that parses as a numeric IPv6 address. To find where the word ends, I cut at separators other than the colon, because a colon can sit inside an IPv6 literal. For a bracketed word I cut right after the ']' when a separator, including a colon, follows, so "[::1]:other" still yields two servers. Like next_token, I consume one separator after the name. If the word is not a literal, next_token parses it exactly as before, so "hosta:hostb" still gives two hosts.

There are some edge cases to handle. A zone such as fe80::1%eth0 should be accepted, which AI_NUMERICHOST allows. Brackets are stripped before lookup, but messages still show the name as the user wrote it. A "[" with no "]", or brackets around something that is not numeric, is not treated as a literal and goes to next_token. One remaining ambiguity is that a colon-joined list that happens to form a valid IPv6 address is now read as one server. That needs eight hex-like groups or a "::", so I expect it to be rare in practice.

Other parts of the program seem to be gaining IPv6 handling at the same time, such as ident lookups and the listener. This file is the client side, and its only callers of connect_within and connect_server are what I need to adjust here. I should check for any other caller of the old connect_within signature before changing it.

Tests should pin down the parsing of several lists: "[::1]:host", "::1,host", "fe80::1%lo host", "host1:host2" (which must still be two servers), a trailing literal at the end of the list, and "[notnumeric]". For connecting, a name that resolves to an unreachable address followed by a reachable one should connect. When every address fails, the client should print the "Cannot connect" message with the last error, and the next server in the list should then be tried.